The manifest, verify and repair commands do not run like the other commands. The CLI has to pick them out by their first word. They read their own options with their own parser and usage messages, build their own printer, and assemble their JSON results from the printer and what they found. As a result, option handling, usage errors, quiet mode and JSON output can drift from the rest of the CLI. They should run through the same command table as every other command and accept the same options. Their exit statuses and JSON results must stay as they are today.

Today the header exposes `fileCheckCommand`, which maps the first argument to one of three function pointers. Each of `runManifestCommand`, `runVerifyCommand` and `runRepairCommand` takes the raw argument vector, the `CliEnvironment` and the `CliConsole`. Each calls `parseFileCheckOptions` with a `FileCheckOptionSet` saying whether it accepts the installation options, the repair options or one FOLDER. Each constructs its own `ConsolePrinter` from the quiet flag. The parser has its own messages for an unknown option, a missing value and manifest getting more than one folder. The JSON helpers take the command name, the status and the `CheckedInstallation`, and `endJson` reads the last message and the printed errors back out of the printer. Repair keeps a private `RepairReport` and its own `repairJson`, which repeats the "data" block that verify also writes.

That amounts to a second parser, a second dispatch path and a second way of collecting output, and all of it sits beside the command table. The fix is to give these three the table's signature: `const CliOptions&` plus a `CommandContext&`, the context carrying the environment, console, printer and report. I could keep a thin adapter that turns the table's options back into `FileCheckOptions`. That would leave two option types in step forever and change nothing about where output is gathered. I would rather the bodies fill the shared `CommandReport` and have the JSON built from it. That is why `verifyJson` and `repairJson` become public and take only the report, presumably so the table can call them after the body returns. `beginInstallationJson` and `endJson` read command, exit status, check, folders, message and errors from the report. A `writeDataDifferences` helper serves both commands, and `reportFound` records the kind, folders and comparison once. `findCheckedInstallation` switches to `CliOptions`.

There are edge cases to watch. When nothing is installed, `report.check` is empty, so "kind" must still be null, "files_checked" 0 and "data" empty. Verify's "result" now comes straight from `report.result`. The body therefore has to set "no installation", "as installed" or "differs" itself, and a missing assignment would show up silently in the JSON. Message and errors used to come from the printer. I need to confirm the printer feeds the same text into the report, including under --quiet. The table's parser must still refuse options a command does not take, such as --package for verify or --dir for manifest. It must also refuse a second FOLDER for manifest, since the messages here go away.

Other code has to follow. `givenPath` leaves this header, so its callers need it from wherever the shared option code resolves paths, which still needs a look. The table needs entries for the three words, and the old `fileCheckCommand` call site goes. Repair's source drops its instance-lock include, which probably means the table now takes the lock. I must verify that before relying on it. Repair's restore path works on `context.report` directly, so the package, log and outcome fields must exist on the shared report.

Tests should check that the JSON of verify and repair keeps the same members and values as before. For both that means command, exit_status, kind, install_folder, install_folder_native, message and errors, plus data. Verify also keeps result and files_checked. Repair keeps package, log_file, result, restored and not_restored, and it should be checked both with no installation and with differences. The tests should also cover exit statuses for OK and declined runs, usage errors for unknown options, missing values and a second manifest folder, and that --quiet still suppresses output.